Today, after an upgrade script ends with the device's RESET, the run counts the device as upgraded without checking that it came back. A device that never restarts looks like a success, and nobody learns whether its firmware actually changed. Users want each device waited for after its reset, with its firmware before and after reported. One that does not answer in time should count as failed and be named in the completion. Users also want a way to set or skip the wait.

Right now UpgradeDevice returns true as soon as RunPlan succeeds, and RunBeside marks a device done the same way. A RESET at the end of the plan therefore closes the run with no sign of life from the device. The flow itself already holds the wait: after a successful plan, if its last device command is RESET, I call AwaitReturn on a separate DeviceRecord so the admitted record keeps what admission saw. A time limit of zero skips the wait. Another retry would not help a device that does not come back, because its script already ran, so that case fails straight away with a message and no retry prompt.

This header only needs the string ids: the wait status, the not-back message (%1 the MAC, %2 the seconds), firmware changed, firmware unchanged, and the heading of the not-back list in the completion. Each gets an entry in the string table. Tests should pin down the seconds rounding, which always gives at least 1 s, and the rule that only a plan whose last device command is RESET triggers the wait.